The ReadTarq main window always reaches for the program-wide message boxes and the computer's real drive table, and so does the drive selector it builds. Because of that, the window and its card can't be exercised against a scripted set of drives or a recorder of error, warning and confirmation prompts. Nothing can run it without real dialogs popping up and real drives being listed. I'd like the window to be handed the message boxes and the drive table it should use, so that its prompts and drive list can be checked in tests. The running program should behave exactly as it does today.

Right now TReadTarqForm takes only the settings file and a parent widget. In its initializer it binds Drives to platform::DriveTable() and builds Card from Messages() and that same table. Every prompt in the window calls the global Messages() directly. That covers the settings read failure in FormCreate, the save warning in FormDestroy, the not-valid-card errors, the empty-card warning, the data-directory confirm and error, and the erase, restore and initialize confirmations. The drive selectors are built the same way. DriveBox in BuildControls and HiddenDriveList in RebuildDriveList are plain TDriveComboBox objects, and TDriveComboBox itself fills its items and reads the current drive from platform::DriveTable().

The root cause is that the two collaborators are looked up from globals at every use. The form already holds a Drives reference, and TTarqCard already takes its message boxes and drive table as arguments. The seams are half there. The form just never lets anyone choose what goes into them.

I'll give the constructor two more reference parameters, a TMessages& and a platform::TDriveTable&, and keep the box reference in a new member named Boxes. The header comment should say where the boxes go and which drives the selector offers. I'll declare Boxes before Drives, which comes before Card, because Card's construction reads the parameters and member order decides initialization order. In fact I'll pass the parameters boxes and drives straight to Card so it doesn't depend on member order at all. Every Messages() call in this file then becomes Boxes. That keeps the window and its card on the same sink, which matters because a test needs to see both the form's own prompts and the card's in one place.

I could have left the form calling Messages() and instead made the test swap in whatever Messages() and DriveTable() return. TReadTarqProgram::Start's comment about what "the entry installed" hints that such a swap exists. That still leaves hidden global coupling, though, and it would stop two forms in one test process from having separate fakes. Explicit references are clearer. The program can keep passing Messages() and platform::DriveTable(), so production behaviour doesn't change.

TDriveComboBox has to change with the form. Otherwise the card would point at the injected table while the selector listed the real drives, and StartDrive, which comes from DriveBox->Drive(), would come from the wrong place. The combo box gets a required TDriveTable& and keeps it as a member, and both FillFromTable and the initial DriveLetter read from it. The form passes Drives to DriveBox and to each rebuilt HiddenDriveList. TSelectDirForm also builds a combo box, and for now it can pass platform::DriveTable(), so it lists exactly what it lists today. Any other code that constructs a TDriveComboBox with no arguments will stop compiling, so I need to check for those call sites. One lifetime point: the references have to outlive the form and the combo boxes. Globals that the program owns satisfy that.

Tests should pin down a few things. Given a fake drive table, DriveBox lists exactly the fake's items and selects the fake's current drive, and a rebuild uses the same table. With an invalid card, the select-all, read and erase actions each record one error with NotValidCardText on the fake box recorder and never touch the global one. A declined "Erase flash card" confirmation leaves the card untouched. A FormCreate whose settings read fails records that error and returns false.